Some test sources are not in the project's uniform formatting. In the Cfop deletion test, the trailing comments on the case table are preceded by two spaces rather than the single space used elsewhere. Bring the file in line with the house style so that formatter runs produce no spurious churn and code reviews stay focused on real changes.

The case loop in InUseCommonOrDefaultCfopIsNotDeletedOthersAre builds its Case list inline. Three entries end with a comment: "a product uses it", "5102 is always kept" and "a default of the settings". Each comment sits two spaces after the comma. Other test files being reformatted in the same pass also have their trailing-comment gaps collapsed to a single space; the barcode "odd count" comment, which has three spaces before it, is one example. So I just need to collapse those gaps to one space.

This is whitespace only. The Case values stay the same, as do the expected messages (confirm plus kCfopEmUso, or confirm alone for codcof 3), the remaining counts and the loop body. Behaviour cannot change, so no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should come back clean. I won't rewrap the initializer list or realign anything else, so the edit stays minimal and the formatter output matches.